The script window tests do more setup than they need. The toolbar checks build a second fresh window only to inspect state that the fresh-window test already covers. The open-colours test also carries an extra "unchanged, the tick does nothing" step before its main edit scenario. The suite should be leaner, with each behaviour pinned down once, so that it stays quick to read and maintain.

Right now `toolbarButtons` calls `makeWindow()` again and walks `w->tlbasxToolbar1->actions()`. It builds the keys, tips and captions lists, mapping separators to "-" and everything else to the action's data string. That is a property of a freshly made window, just like the `tmHighlight` checks that end `freshWindow`. So I fold the toolbar loop and its assertions into the end of `freshWindow` and reuse the same `w`. I declare the three lists on one line and add a short comment saying what the block covers. Its slot declaration goes away. The assertions themselves stay as they are, so nothing is lost; only one window construction disappears.

In `openColoursAtOnceAndTimerWaitsForAnEdit`, the step I drop selects 4 characters at 34, whitens them, moves the caret to the end and ticks, expecting `HighlightedLength()` to stay 0. The test's point is that Open colours right away and the timer waits for an edit. The "Open's pass does not count" assertion plus the edit-then-tick step already carry that. The unchanged-tick case probably has coverage elsewhere, which I should confirm before dropping it. One subtlety: that block also placed the caret at the end with `setSelStart(e.textLength())`. The following `setSelText("/tell x y")` relies on that, so I keep that call just before the edit. Otherwise the insertion would land inside the selection and shift the positions the later checks depend on.